Three commands on the main window, Convert, Batch and Extract, are still disabled. Each has only a tooltip explaining that its dialog is missing. Asking to convert a file from elsewhere only shows an error that the conversion dialog is not part of this version and the file was not converted. Users need single-file conversion, batch conversion and track extraction to actually work. Each should open its dialog on the current file, with the rest of the player held back while it is open. Closing the dialog should return the player to normal, with PLAY working again.

Right now `CMainWindow::BuildControls` disables 57673 (Extract), 1092 (Batch) and 57683 (Convert) in the same loop as 57674, 57681, 1067, 1070, 1100 and 57678, the tools "whose dialogs come later". `RunConversionDialog` just reports an error saying the file was not converted. The conversion and extraction dialogs now exist on the convert side, so the main window has to stop disabling these three ids. Their cases in `OnCommand` should then reach the tool runners. `RunConversionDialog` should hand its file to the single-file runner instead of refusing.

Each tool is wired through a small run function that takes the window and the controller, plus the current file for Convert or a playlist toggle for Batch. I prefer that to building the dialogs inside the main window, so the main window stays a dispatcher. Batch needs to open the playlist, so I pass `TogglePlaylistWindow` as a callback. The playlist window also gets an `onForeignCommand` hook so commands raised there come back through `OnCommand`. Extract needs the controller to stop the transport and suspend the input monitor first, and to refuse a non-WAVE file or a nonzero RecordingFormat. That goes in `BeginExtract`/`EndExtract`, which also keeps the chosen folder. The batch converter's last format and target folder become persisted settings. An empty stored path falls back to the default folder.

An edge case is the player while a dialog is open. These tools run modally, so PLAY pressed meanwhile must be refused. Once the dialog closes, PLAY must work again; a tool that forgets to release the player would leave it stuck. Extraction also needs cancelling to stop at once, even while it is still looking for a track, without judging the file silent.

The existing test that lists the disabled tools shrinks to 57674 and 57681, and Change... stays enabled. A new test loads a wave file and clicks each of the three ids. A short single-shot timer finds the visible `QDialog` by its exact title, tries `OnPlay`, records the state, stops and rejects the dialog. The test then expects that title to have been seen, the state to have stayed `kStopped`, and PLAY to reach `kPlaying` after the dialog closes.